Headless LibreOffice conversions run with only a time limit. A bad or huge deck can make a converter eat all of the machine's memory. Each renderer also builds its profile from scratch on the first run, which is slow. Linked content in a presentation may be fetched over the network. Failures give little that is useful.

We want a memory cap on each LibreOffice process and a profile kept between runs unless the caller asks for a fresh one. Rendering should use our own font configuration, linked content should never reach the network, and error messages should name the file and the conversion.

Today the LibreOffice class holds just the program path, its work folder, a time limit and a job counter. The profile lives in the work folder: it is made on the first run and reused after that, but never across objects. Nothing bounds memory. The renderer passes soffice and the time limit straight through. So several new knobs need to come together. I'll bundle them into one settings struct: program, time limit, a per-process address-space limit with a generous default, and an optional profile cache path. Adding a fourth and fifth constructor argument is the alternative, and a struct is better because the renderer's options map field by field. I keep the old three-argument constructor and have it delegate, so existing callers are unaffected.

The profile handling moves into its own type, held through a unique_ptr and only forward-declared, which means the destructor must be defined out of line. The object owns a profile and a written font configuration, so copying it makes no sense, and I delete copy. Preparing both happens in the constructor. Any failure there is rewrapped as a RenderError that names the work folder. A small Describe helper gives the "file to extension" text for messages. Network fetches get pointed at an address where nothing listens, so they fail at once.

The renderer's options gain memoryLimit and profileCache, the latter defaulting to a shared cache location. I'll rename progress to observer while I'm there. Tests should pin down that the old constructor still works, that an empty cache keeps the profile in the work folder, and that a failing preparation reports the folder.